On the Rules screen, long application names cause problems. In a rule row, a long app name pushes the profile picker and the remove button off their places. In the "add running app" menu, one long name makes the whole menu as wide as that name, and nothing shows the full name. The remove button gives no visible cue when it has keyboard focus. The file panel that opens for "pick app" has no title. I want long names cut short with "…", with the full name still available, a visible focus cue on remove, and a titled picker panel.

Today ruleRow puts the app icon, a plain Label with rule.appName, a stretch, a Picker of width 180 and a flat remove QPushButton into one horizontal layout. A Label keeps its whole text width, so a long name is never cut. Its size hint grows, and the stretch has nothing left to give. The row then either widens or squeezes the controls that follow. fillAddMenu adds each running app with its full name as the action text, and the menu sizes itself to the widest entry. pickApp fills a FilePanel::Request with only a directory and the bundles flag, so the panel opens with no title.

For the row I'll use the ElidedLabel kit widget, which the other screens are switching to as well. I'll give it stretch factor 1 instead of adding a separate addStretch. The name then takes the leftover space and cuts itself with "…", and the picker and remove button keep their sizes. The widget's own behaviour needs a look: whether it shows the full text as a tooltip, and how small it will shrink. An alternative is a fixed maximum width on a plain Label, but that wastes room on wide windows and still clips without an ellipsis. The stretch factor is the better fit.

The menu can't host a widget label cheaply, so I'll elide the text myself. I'll use addMenu_->fontMetrics().elidedText with Qt::ElideRight against a fixed pixel limit, set as a named constant of 320 next to hotKeyName. The full name goes into the action's tooltip only when the shown text differs from it. QMenu hides action tooltips by default, so setToolTipsVisible(true) is needed, or the full name is never seen. The object name and the triggered handler still use bundleID and the full app.name. Rules created from a shortened entry therefore still store the real name. Two running apps can shorten to the same visible text, but their bundle IDs keep the actions apart, and the tooltips tell them apart for the user.

For the remove button I'll call kit::giveFocusRing with a radius of 6, the same value used on the other flat buttons in this round. For the panel I'll set request.title from FilePanel::titleOf applied to the "rules.pickApp" string, the same way the export and import panels get theirs. That keeps the picker's title and the button's label in step across localisations.

Tests should pin down four things. A rule with a very long appName must keep the picker and the remove button inside the row's width, and the name label must show an ellipsis. In fillAddMenu, a long running-app name must produce an action whose text is shorter and ends in "…", with the full name as its tooltip. A short name must get no tooltip. Triggering a shortened action must add the rule with the unshortened name. Finally, the pick-app request must carry a non-empty title.